On Linux, destroying one of our embedded web views while a page is still loading into it can hang the application, because JUCE's Linux web view does not cope with a load that keeps reporting to a view that is being destroyed. Code that owns a view needs a way to tell whether the page it last sent there has finished loading. That lets it wait before tearing the view down. Tests should be able to check this state as well.

Right now showHtml sends the view straight to goToURL, either with "about:blank" when there is no page folder or with the file URL of the page it just wrote. Nothing records which address was requested or whether loading finished. I'll send every navigation through one private helper. It remembers the requested URL, clears a finished flag, and then calls goToURL. An override of pageFinishedLoading sets the flag again when the reported URL matches. Starting with the remembered URL set to "about:blank" and the flag false covers the blank page that every view begins on.

The awkward part is matching URLs. The view reports its own address, which may be spelt differently from the one we passed. Our page files have unique names, so for file: URLs it is enough that the reported URL ends with the last path segment. Other addresses must match exactly. Subclasses such as the test's WatchedView now have to call the base pageFinishedLoading. A test should check that the flag is false right after a page is shown and true once the page has loaded, and that a new view eventually reports the initial blank page as finished.